When a form is deleted while its window still exists, the window is destroyed only from the base window destructor. By then the derived form is already gone, so its WM_DESTROY and WM_NCDESTROY cleanup may be skipped, or messages may reach a half-destroyed object. Owners of forms should end the window before the form goes, and a stray window must never call into a dead form.

Today `Window::~Window` just calls `Destroy()`. The window procedure finds the form through `GWLP_USERDATA` and hands each message to `HandleMessage`. If the HWND is still alive when the base destructor runs, the derived part has already been torn down. Any message sent during `DestroyWindow` then reaches an object that is half gone, and the form's own WM_DESTROY handling never runs as the form. Some forms, like `Tfm_alset` and `Tfm_remind`, guard against this by calling `Destroy()` in their own destructors. But any form owned through a plain `std::unique_ptr`, such as the clock popup member or the settings dialog that `CreateSettingsDialog` holds, relies on every subclass remembering that rule.

I want ownership itself to carry the rule. I'll add a `unique_ptr` with a custom deleter that calls `Destroy()` on the whole object and only then deletes it. A factory builds these, and `clock_`, `CreateSettingsDialog` and its callers move to that type. Adding `Destroy()` to every derived destructor would also work, but a new form could easily forget it. The base destructor stays as a fallback for a broken rule: it clears `GWLP_USERDATA` first so no message is dispatched, then calls `DestroyWindow` on the exchanged handle. The header comment needs to spell out the ownership rules. Tests should check two things. Resetting an owned form runs the derived WM_DESTROY handler. Deleting a form whose window is still alive through the bare base path dispatches nothing to `HandleMessage`, and the handle still ends up destroyed.